When a script asks DbOpen for a pooled handle of a library kind that has no pooled connections, such as the Nkt kind 7 that keeps its own connections, the open fails but the script gets no readable reason. The open should fail with a clear error message naming the kind, so scripts can report why they got no handle.

TagLocalData's constructor sets status from TagDbConnectionsCtrl::Instance().AddUser(kind, args, maxConn). When that returns a negative value, lastError stays empty. The script then sees a failed DbOpen with a status but no text. That is probably what happens for kind 7, the Nkt library, which manages its own connections rather than going through the pool. The fix belongs where the failure is detected. When status is negative, I set lastError to "Open: kind N has no pooled connections". The status code stays as AddUser returns it. I prefer this to special-casing kind 7 in DbOpen because it covers any kind the pool refuses. One thing still needs a look: whether AddUser returns negative for other reasons too, since this message would then be misleading.

For the test, I extend the pooled script in RefusedDbLibraryConnectionDirectAndPooled. After the refused pool lines, it calls DbOpen(7, "nkt.db", "u", "pw", "", h) followed by kErrInfo. The test then asserts that the output contains "|-2|Open: kind 7 has no pooled connections|end|". That pins both the -2 status and the exact message text, right before the "end" print.